Writing a dictionary to a glossary file composes the whole text twice: once to decide whether it fits the code page or needs UTF-16, and again to write it. For large dictionaries that second pass is wasted time, because most of them either fit the code page completely or show a character beyond it early on. Writing to a file should take one pass in the common case and still produce exactly the same file as today. That includes files that fall back to UTF-16 only late in the text, and the same "cannot be written" errors.

Today convertInto always calls checkEncoding before opening the output. That call composes the glossary, settles built.result.utf16 and, when wantSize is set, works out the file size. Then writeGlossary composes the glossary a second time and feeds the enciphered bytes to a plain ByteSink callback. convertToGlossary needs the size up front so it can reserve the string. convertDictionary passes wantSize as false, but it still pays for the first pass only to learn the encoding.

My plan is to skip that first pass when nothing needs it. If neither wantSize is set nor the encoding is forced to the code page, I set utf16 straight from options.encoding. I then write in the code page while composing and check each piece with firstMissingChar. At the first character the code page lacks, composing stops, the output is thrown away, and everything is written again in UTF-16. With --codepage I keep the first pass, because that path has to fail and name the entry holding the missing character, which checkEncoding already does. When the size is wanted up front I keep it too. So convertToGlossary behaves as before.

A sink callback has no way to start over. So instead of the lambda I pass an output object with write and restart. A string-backed version clears the string. A file-backed version wraps StreamedFile. That file version needs a new rewind, which truncates the descriptor and seeks back to zero, and it refuses when the file is already committed or has no descriptor. I considered buffering the whole code-page output in memory until the text is known to fit, but that would give up the streaming convertDictionary does on purpose. Keeping the check pass everywhere is the very cost I want to remove.

The file version also takes over the error wrapping. Opening, writing, rewinding and committing each turn an Error into the same "path: cannot be written (…)" ConvertError. That lets the nested try/catch blocks in convertDictionary go away. I still need to confirm that nothing else raised inside convertInto relied on the old outer catch to be reworded. Cancellation still goes through the encoder's block callback, and the explicit check before commit stays. writeGlossary now takes the BuiltGlossary by reference and records result.entries itself, but only when a write runs to completion, so an abandoned code-page attempt never leaves a count behind. When a write stops early, encoder.finish is skipped, so no trailer is written into the output that is about to be dropped.

There are a few edge cases. A missing character that appears after more than one block has already reached the file is exactly the case the rewind exists for; without it, code-page bytes would sit in front of UTF-16. The retry after a restart runs with stopAtMissing off, so it cannot fail again. The reporter's progress may run over the composition twice on a fallback; I should look at whether that matters. I also need to check that the file-size argument is now 0 on the one-pass path, and that the file opener ignores it.

For tests, I want a dictd fixture with tens of thousands of entries that fit the code page, followed by one article whose definition holds a character outside it. That forces a restart after well over a block has been written. Its output should be a valid UTF-16 glossary with the right entry count, and ideally the same bytes convertToGlossary produces. The StreamedFile test should write a large chunk, rewind, write the real content, and after commit see only the real content, both for a new path and for a replaced file.